When a transfer is started interactively from a port that has a terminal, the file and folder dialogs open wherever the system chooses. They ignore the send and receive directories set for that terminal. A user who has set these directories then has to browse to them each time. The wanted behaviour: the upload dialogs open in the terminal's send directory, and the download dialogs open in its receive directory, for the block protocols and for Zmodem alike. When the port has no terminal, or a directory is empty, the dialogs keep opening where the system starts them.

Today the block upload and download functions call the shared dialog helpers with the owner, the transfer record and their other options, but no starting directory. These are chooseFilesToSend, chooseFileToReceive and chooseFolderToReceive. The helpers build an OPENFILENAMEA with no initial directory. The folder browser starts from an empty buffer. The file-choice comment even states that the dialogs start in the system's default place. So the terminal's sendDirectory and receiveDirectory, held in its TerminalRecord, never reach the dialogs.

I want the directories to pass through as a plain start string. Each dialog helper takes an optional start. It becomes lpstrInitialDir only when it is non-empty, and it seeds the folder buffer for the browser. I do not want the helpers to look up the terminal themselves. That keeps them free of terminal knowledge and leaves the caller to decide. The lookup is a small terminal-side function that copies both directories into caller buffers of kTerminalDirectorySize. It gives empty strings when no terminal is open, so callers need no special case.

In the block functions I copy the directories before taking the PortHold. I don't want to reach into the terminal record while holding the port and possibly nesting a message loop. Copying into local buffers also means the dialog never points into a record that could be freed while its loop runs. The early bad-port return then only costs an unused copy. The Zmodem front end needs the same wiring. A test should open a terminal on a port and set its receive directory. It then drives a Zmodem download from the menu, accepts the folder browser as it first appears, and checks that the file arrives in that receive directory. I should also check that an empty directory still leaves the dialogs with their system default.